When someone edits a record that another computer has already deleted, the modify dialog must not report "修改成功！". The user should instead get an error saying the record no longer exists. The list row and the stored data should stay as they were, so a lost edit is never passed off as saved.

The ledger can now live on a shared server, so two computers can work on the same records. In the modify dialog, btnSaveClick probably runs an update keyed by the record id. It then shows the success box no matter whether any row matched. When the record has been deleted elsewhere, the update touches nothing and the user is still told it worked. On the store side, checking the connection's change count after the update and throwing a RecordGone error with a "已不存在" message is the natural fix. It beats looking the row up first, which would leave a gap between the lookup and the update. The dialog then only needs to show that error in place of its success message, and I still need to check that it does.

The test uses a second TclsDatabaseUser on the same path to delete the record, imitating another machine. It then edits the amount and saves. It pins down four things: exactly one message box is shown, the text is not the success text and contains "已不存在", the grid row keeps its old values (早饭, 10.00, 豆浆), and no record is stored for that date, so the update did not bring the row back.